When files or folders arrive through the channel request and get added to a new catalogue, the save dialog does not start near them. It should open in the folder that holds the first requested path, so saving lands beside the source. With no such hint, it should start on the user's desktop, or in the home folder if there is no desktop.

Today ChannelRequestMessage builds a TAddCounters, hands it to RunChannelRequest by reference and gets back only a TRequestOutcome. Nothing about where the paths came from reaches the form. AskSaveTarget starts from proposedName alone unless FLastSaveName is set. I could add another out-parameter, but the counters are already one. So RunChannelRequest should return a small result that carries the outcome, the counters and a save folder. The form copies the folder into a new FSaveFolder member only when it is non-empty. AskSaveTarget falls back to that folder, and to the desktop or home folder when it is empty.

The folder is filled only when AddDroppedPaths returns a last node, so a request where nothing gets added leaves it empty. A path with a trailing separator has to be stripped down to its real last element first, so that a folder gives its parent. Tests should pin down: a file's folder, "Tree/" giving src, "Tree/x.txt" giving Tree, a missing first path still giving its folder when a later one is added, and all-missing giving an empty path.